Saving a brand-new purchase bill still runs delete statements inside its transaction, clearing stored lines and the payment's journal row for a bill number that was only just found free. Nothing can be stored under that number yet, so this is wasted work on every first save and makes the save cost more statements than it needs. New bills should save without any delete at all. Edits must still replace what the stored bill wrote: a removed line has to disappear, and a changed payment must leave exactly one journal row with the new amount.

Today `StockBill::writeLines` always starts with "delete from <detail table> where BillNo = ?" before writing the rows, whether the bill is new or being edited. It also rebuilds the list of target columns from the connection on every save. The payment's journal row in FundGetPayDlt probably gets the same unconditional clearing. The existing save test allows up to 25 statements for a one-line save with a payment, and those deletes are part of that count.

The deletes are useless for a new bill. The number was found free in this same transaction, and a bill's lines are only ever written and deleted together with its master row, so no lines or journal rows can exist under it. I could swap the delete for an existence check or an upsert, but either one still costs a statement. The bill already knows whether it is adding (`m_adding`), so I will guard the delete with that and keep the delete text prepared once rather than rebuilt. The journal row write needs the same guard. I still need to look at where that row is written and make it skip its delete when adding.

The edge cases are all on the edit path. Removing a line in an edit must leave only the remaining stored row. Changing the payment amount must replace the journal row, not add a second one. After saving, the lines read back into the window must match what is stored. If a save could ever run with `m_adding` true for a number that already has rows, the guard would break, but the number search in the transaction is what rules that out.

In the tests, I will drop the budget for the one-line save with a payment to 23. I will also assert that no statement starts with "delete", so neither clearing step creeps back into a new save. A new test saves a two-line bill paying 50 from 现金 and checks there are 2 DetailGsIn rows and 1 FundGetPayDlt row. It then edits the bill, removes the second line, sets the pay to 20 and saves again. It expects one detail row with GoodsId G1, one journal row with PaySum 20, and a single reloaded line for G1.